The BMP decoder is meant to be strict, refusing headers that contradict themselves or the file, but some contradictions still get through. A palette that declares more entries than the bit depth can index is quietly treated as a full palette. For 16 and 32-bit pixels the palette count is ignored entirely, even when it points far past the end of the file. Bit-field masks with no colour bits at all are accepted. All of these should be refused, and tests should pin down that sound files of the same shapes still decode.

Today `parsePalette` handles depths above 8 by zeroing `paletteEntries` and returning true, so the declared count is never checked. For palette depths it treats a count of 0 and a count above `1u << h.bits` alike, setting both to the full size. That turns a header saying 257 entries at 8 bits into a normal 256-entry palette, which is a guess rather than a refusal. `parseBitFields` checks each mask as it goes, accumulating a `seen` value, and then returns true with no further check. So three zero masks pass, and an image with no colour bits is decoded as if it meant something.

I will split the two cases in `parsePalette`. A count above full is refused, and only a count of 0 means full. For deeper pixels the palette is only a display hint and is never read, but the offset plus entries times entry size still has to fit within `fileLength`, so the function needs that length passed in. In `parseBitFields`, the return becomes whether red, green and blue together have any bit set. Overlapping masks, masks with holes and masks beyond the pixel width are probably already rejected by the per-mask checks, but I want tests for them anyway. Rejecting a zero colour set there is better than special-casing it later in decoding, because the decision belongs with the other mask checks.

In the tests I want a small builder for a 4 x 2 BMP with a 40-byte header. It takes the depth, the declared palette count, how many palette bytes are actually present, and optional masks placed after the header. When masks are given it sets compression 3, and it derives the row stride and data offset from those inputs. As sound baselines, an 8-bit file with 256 entries, a 4-bit file declaring 0 entries with 64 bytes of palette, and a 16-bit 5-5-5 bit-field file must all decode. Each refused case then differs from a sound one in a single respect: 257 entries at 8 bits, 17 at 4 bits, a 256-entry palette file truncated to 54 plus 100 bytes, and a 24-bit file whose header claims 100000 palette entries. For masks, the cases are all zero, green widened to 0x07E0 so it overlaps red, blue as 0x0015 with holes, and red at 0x1F0000 beyond a 16-bit pixel.

The mask loop should print the failing masks in hex so a failure names its case. The truncated palette also loses its pixel data, so it only checks that the file is refused, not why. That matters because the header check is becoming able to tell a cut-short file apart from a bad one.